Today the ship and map editors show only their side panel. Nothing shows the thing being edited. The ship editor should draw the hull beside the panel, with its guns and bubbles marked and the selected part outlined. The map editor should show a plan view of the map that can be zoomed. Without these, people edit numbers blind. The editor frames must still be cheap to draw.

Right now run_ship_editor and run_map_editor each draw their panel through the menu helpers. They then return whatever leave_unless_unsaved decides from the back press and the unsaved state. Nothing draws the hull or the map, so the screen holds only the panel. I want each to call into the editor view code after the panel. For the ship that means refreshing the preview first, through refresh_ship_preview, so the hull is built before drawing. For the map, run_map_editor_view draws the plan view and probably also takes its input, going by the name. I keep the leave decision computed before the view call, save it in a local, and return it afterwards. That way the view is still drawn on the frame the user leaves or gets the unsaved prompt. The view drawing also doesn't change how leaving is decided.

Elsewhere, ShipScreenState gets a cached shape_budget line. It is reset when a new ship is set and when a hull is written on save. The map zoom needs min and max width constants. For tests, I'd add goldens: the ship editor with the shape section open, and a small map with an edge and a selected item. The benchmarks cover the whole frame, including a map of 200 items, with their comment targets raised to 1 ms.